In the district register, picking another row in the list while the fields hold typed, unsaved edits silently replaces them with that row's record. It should first ask the same question closing the window asks. "Não" keeps the typed text and the previous row; "Sim" shows the chosen row. The deliverer register has the same problem.

Today the list's currentCellChanged is connected to escolhe(row), which only skips while loading_ is set or the row is out of range. Then it looks up the district and fills the fields, so edits vanish without a word. The base window already tracks changes through markUnchanged and a close check, so the row change should reuse that same guard rather than build a second prompt. I'll pass previousRow through the slot and ignore a signal where row equals previousRow. When the guard refuses, I'll restore previousRow with a zero-delay timer once the click or key event has finished, with loading_ set so the restore doesn't re-enter escolhe. Restoring the row inside the signal handler is probably fragile. Since the deliverer window needs the same thing, the helper belongs in the base class and takes the list, the previous row and a reference to the loading flag. The header declaration of escolhe changes too.

There is one edge case in consulta. The name typed into the field there is a search term, not an edit. It must be marked unchanged before setCurrentCell(found, 0), or the search itself would raise the prompt. A test should run for both windows. Select row 0, type into a field, then press Down. It should check that the question appears once with No as the default, that the row settles back to 0 and that the typed text is kept. Answering yes should then move to row 1 and show its record. After that Escape closes without asking, and the stored rows are unchanged.